The test for an unreachable controller breaks whenever the compiler's diagnostic logging changes. It counts every newline in stderr and subtracts specific compiler messages it knows by name. It should check only that taviroc prints exactly one reason line, no matter what the compiler logs first.

In unreachableControllerTimesOut, the write against an unreachable device must exit with code 3. Stderr is then checked by requiring its newline count to equal one plus the number of "Subprogram count" and "Main program len" occurrences. That ties the test to the exact set of compiler log messages. Any new, renamed or multi-line compiler log output breaks the equality even though taviroc's own failure reporting is fine. What the test really cares about is that the tool reports a single reason line.

I'll count occurrences of the "taviroc: " prefix and require exactly one. This assumes the compiler's log lines don't carry that prefix, which probably holds but is worth checking. I keep the existing check that stderr contains "timeout after 2 s". A short comment explains that the compiler may log other lines before the reason line.